Three things go wrong when converting a batch. When the encoder fails, the user only reads "the encoder ended with exit status 1", even when the encoder printed a clear reason, such as a source that was moved away after it was added. Two sources whose names differ only in case share one trim: the last row's start and length are used for both. Pressing Convert with no row ticked still runs an empty batch, which opens an empty folder path and can even power off the machine. The wanted outcome is that the encoder's own reason is shown, each row keeps its own cut, and with nothing ticked the program only says "Please tick the files to convert."

Today the batch keeps only the latest block of encoder output for a file, in `lastBlockOfFile`. `FileFault` decides from the exit, the output path and the asked length alone, so a non-zero exit always reads as "the encoder ended with exit status" and its code, whatever the encoder said. `ConvertFile` gets only a source path and builds its command line from that path. The trim is then looked up among the rows by path, with a to z folded, and the last matching row wins. That is why `Clip.mp4` and `clip.mp4` end up with one cut. With nothing ticked, Convert goes through a batch of zero files and still does its after-batch actions. The shutdown tests rely on exactly this: they expect `openFolder` with an empty folder, then `powerOff`.

For the reason, one block is not enough, because the message can arrive in an earlier block than the last one. I will keep a rolling tail of the file's output, about 4096 characters, which is enough for the last lines. Then I read that tail back from the end. A line that ends in a carriage return is a status line, and if it comes last there is no reason. A line ending in a newline, or text that stops without any line end, is a message. Blank lines are skipped. The encoder's own "name: " prefix is removed, but another program's prefix is kept. `FileFault` uses this reason only when the encoder exited with a non-zero code. An encoder killed by a signal had no say in its end, so "ended by signal 9" stays even if a warning came before it.

For the trims, I could make the lookup case-sensitive, but two rows with one path would still collapse into one. It is cleaner to hand the row itself, path plus trim texts, to `ConvertFile` and on to the command line builder. Then each encoder starts with its own row's `-ss` and `-t`. Paths that differ in case are different files, which matches how the file system treats them. The command-line tests change to build from a row, and keep a path-based helper for the older cases.

Nothing ticked should be caught before the batch starts. The program shows a warning of kind 1 and returns. No encoder starts, `BatchRunning` is never emitted true, the log gets no messages, and no system actions are recorded. `FilesDone` stays 0. This check must run before the after-batch checkboxes are looked at, because a power-off request ends the process.

Other tests lean on the old behaviour and need updating. Both shutdown children must tick their row and use a standin that copies a 4-second clip, so they now record the child's real temporary `Out/` folder. The "next batch acts again" case must keep one row ticked with an `exit:0` standin, and then expects just one `openFolder` for the output folder.

The tests should pin down several things. A plain message before `exit:1` gives its own text. A named reason after status lines is stripped of its prefix. A status line after the message falls back to the exit status, and a signal falls back to the signal that ended it. A source renamed after being added fails with the real encoder's "cannot read the source … No such file or directory", while the other file still converts to about 4 seconds and no output is left for the failed one. Case-differing names get their own `-ss 00:00:01 -t 2` and `-ss 00:00:00 -t 4`. A nothing-ticked run, done in a child so that a wrongly made power-off request would end only that process, warns once and does nothing else.